The LiveStatus benchmark reaches into the station to put a frame in its ring and then shows the live video by hand. The station's parts are being kept behind its own methods, so the benchmark should get its frame the way a real run does.

Today BM_LiveStatus builds a MainWindow with no source. It writes one gray 640x480 sample straight into window.station().ring with a fixed SystemTime, then calls window.ShowLiveVideo(). Both steps skip the path a live run takes. With the station reachable only through its methods, the direct ring access probably stops compiling. I could add a frame-storing hook to Station, but that widens its interface just for a benchmark. The setup already takes a makeSource factory, so I'll use that.

I'll add a small final CaptureSource whose Start stores the same sample and stamp into the ring it is given and returns true. Its Stop does nothing. The factory returns it, and window.Start() starts the station and shows the live video, as in a run. The frame is stored before the timing loop, so each LiveStatus call has a newest frame to report, and every 30th one to copy. I still need to check what else Start brings up, probably worker threads, and that tearing the window down stops them cleanly.